When a plug-in throws a C++ exception, for example std::bad_alloc when it runs out of memory, the exception currently propagates into the host. This can happen while the plug-in's DLL is being initialised, while its type record is being queried, while a channel group is being loaded, or while a frame is running. Any of these can bring down the whole application. The failure should instead stay contained. The one operation fails, a message names which step failed and why, and the host keeps running, so the next frame still executes.

In this file the engine calls into plug-in code at two points. CallInitDLL takes the init lock, sets globalEngine and globalDllInstance, and calls initDLL(). GetDLLType resolves GetType, either from the known entry points or through platform::GetSymbol, and calls it directly. Neither call protects the host from an exception the plug-in throws. A throwing InitDLL unwinds straight through the engine. The unique_lock still releases the mutex, but the caller never gets a chance to treat the result as a missing channel.

For InitDLL I'll use an explicit try/catch around the call itself. On a throw, the catch reports through boundary::Report with a fixed message plus dllName and returns nullptr. That is the same outcome as an InitDLL that returns null, so the existing "!object" path and the callers need no changes. Keeping the catch inside the locked scope keeps the lock handling unchanged. For GetType, the call is a single expression yielding a pointer, so boundary::Guard<const void*> with a nullptr fallback fits neatly. A null record already means there is no type. Both messages get their own constants next to the other loader texts.

The same boundary has to cover the rest of the plug-in lifecycle. EngineControl::LoadProject and the frame loop need it, and so do both LoadChannelGroup entry points of Tev_ChannelGroup. The loader test plug-in should gain a throwing variant, selected by an environment stage, that raises bad_alloc in init, load or frame. The test should pin down several things. InitChannelFromType returns null and the InitDLL message appears. LoadChannelGroup returns null with a "Loading stopped" message. Two consecutive EngineLoop calls both count, which shows that the re-entry guard is not left stuck.